When the merge journal record cannot be written, the error only says "can not write <path>." and gives no cause. A failed open, a short write, a failed commit and a failed disk sync all look the same. The message should name the cause, while the record still reaches disk durably before any step it allows.

Right now writeRecord opens a QSaveFile on the journal path and turns off the direct-write fallback. It then checks open, write length and commit, and after that calls syncFileToDisk on the file and syncFolderToDisk on the backup directory. Every one of these failures throws the same bare "can not write" text, so the user can't tell which step broke. The shared saveFile helper in savefile.h probably already does the atomic replace plus the file and folder sync when durable is set, and returns an empty string on success or a reason on failure. Using it keeps the durability the comment asks for, and I can put the reason in parentheses in the thrown message. I'd rather do that than add separate error texts inside this function, because that would copy the same save-and-sync sequence that probably lives elsewhere.

The order has to stay the same: the next twin is written first, then the journal, then the main twin, then the next twin is removed. I still need to check that saveFile with durable syncs the parent folder too and never falls back to writing the file in place. A test should make the journal path unwritable and check that the error carries a reason, and that the twin is not updated when that happens.